On Windows, UI text that contains arrows or a minus sign shows missing-glyph boxes. The default sans-serif face the framework picks there lacks those characters, and nothing substitutes another face. Labels need to render correctly on Windows too, without changing the look on other platforms.

Today uiFont builds every UI font from juce::Font::getDefaultSansSerifFontName() at the requested height, bold or plain. On Windows that name resolves to Verdana. Verdana has no glyphs for arrows or the minus sign, and the framework's Windows text path does not fall back to another face, so those characters come out as boxes. I could switch to an ASCII hyphen and drop the arrows wherever they appear, but that spreads workarounds across the callers. Picking a face that has the glyphs fixes this in one place.

So on JUCE_WINDOWS I hard-code "Segoe UI", which ships with Windows and covers these characters. Other platforms keep the framework default. I keep the face name in a function-local static so it is resolved only once. Size and bold handling stay exactly as they are. Segoe UI has different metrics from Verdana, so any layouts that were tuned to Verdana's width probably need a visual check on Windows. The test to run is rendering a label with an arrow and a minus sign on Windows and confirming both draw as real glyphs.